When an answer or a request fails because the user's credits are short, the app's chat only gets the error text. Anything later that needs to know it was a credit notice has to re-read the words. Notices in traditional Chinese (積分不足) are not recognised at all. Meanwhile, loose wording such as "not enough points" is taken for a credit shortage. We want a credit notice in any of the three languages to be known as one, and other failures kept apart from it. That way a refresh can pick up the stopped work instead of re-asking and charging again.

Today `DivinationHandler::handleUserMessage` reports through three plain `Report` callbacks: error, completion and progress, each taking only a string. Whether a failure is a credit shortage is settled inside the handler by `_isInsufficientCreditsError`. This test file pins that helper directly with a table of phrases: the marker, an English notice, a Chinese notice, mixed case, a short balance notice, and so on. After that, the bubble carries only text. Whoever later needs the distinction has to match words again. The chat page deciding what a refresh should resume is one such reader.

That is where the failures come from. The matching knows simplified 积分不足 but not traditional 積分不足. So a zh_Hant server error becomes a generic failure, and a zh_Hant notice arriving as a "completed" status answer is taken for an answer. The resume logic then cannot treat it as a credit stop. The matching is also too eager in places: a server error saying "not enough points" is currently mapped to the credits message, though it says nothing about our credits.

I'd rather have the handler say what kind of error it is at the moment it knows, than teach every reader a longer phrase list. The error callback becomes a `DivinationHandler::ErrorReport` taking the text plus a `ChatMessageKind`. The other handlers do the same: credit notice, server error, timeout, other error. The kind is then stored on the message, written last as `kind` in its JSON. Extending the text matcher alone is the obvious alternative, but it keeps the guesswork spread across the code. It also keeps the risk of calling a financial analysis that mentions credits a notice. Text recognition still has a place where no kind was recorded, such as conversations stored by an earlier version. That path probably still needs a look alongside this.

In this file the test harness gets an `errorSink` that records each kind into `errorKinds` and still writes the "E:" line, so the ordered report list stays comparable. The request-id failure table gains a zh_Hant server-error row that must yield the English credits message. The "points named by a server error" row now expects the plain failure text. The status table gains a traditional-Chinese notice as the completed answer, also yielding credits. The existing row keeps a financial analysis naming credits as a real answer.

The direct `creditTest` table on `_isInsufficientCreditsError` goes. The rules it pinned are now checked through the flows that matter: the kind the user ends up with, not the private helper's verdict. Where the phrase-level rules end up, and whether the short "Balance not enough" case still counts, is for the classifier itself to settle. I make no claim about it here.

What the tests must pin down is the pairing of text and kind. In the request-id failure test, the first recorded kind is `creditNotice` exactly when the error shown is the English or Chinese credits text. In the status test, whenever an error was reported, its kind is `creditNotice` exactly when the ending is the credits message. Answers produce no kind at all. Companion tests elsewhere check the analysis handler's kinds, including that a refused chat-completion account is "other", not a credit notice. They also check the stored JSON round trip with the kind, and that a refresh after a notice in any language resumes the stopped work.